Stepping a time field across the hour when the clocks go back picks the wrong instant. A minute or second step can jump to the other reading of the repeated hour. An hour step can skip one reading or get stuck. Editing should stay on the offset that is showing, and hours should pass through both readings in order.

At present field_step_time steps the broken-down local time and converts it back. Its documented guarantees cover only the daylight-saving gap, which it steps over, and the -1 return when the platform cannot represent the result. Where the clocks go back, a local reading such as 01:30 matches two instants, and going back through broken-down time loses which one was meant. So a minute step from 01:30 EDT can come back as EST, and an hour step has no defined order through the two readings. My plan is to treat the fold by field. Minutes and seconds keep the offset now on show. Hours move through the repeated hour in real time, so 00:30 EDT, 01:30 EDT, 01:30 EST, 02:30 EST, and the same path downward. I will name the hour, minute and second fields as constants beside EDIT_FIELD_COUNT so the code does not compare against bare 3, 4 and 5.

The header comment has to state this contract. Tests should pin down several cases. A minute step down from 01:00 EST wraps to 01:59 EST and stays in its hour. Berlin's fold behaves the same way. A day step from the day before lands on the first reading, 01:30 EDT. The existing gap and 29 February cases must keep passing.